Saving a layer over its file can overwrite changes that another program made to that file while the new version was being written. Nothing checks again just before the file is replaced. The save should take one last look at the target and give up cleanly when it is no longer wanted. The target must then stay as the other program left it, with no leftover version beside it.

Today `AtomicFile::Commit` flushes the version with `fdatasync` and fails on that error or on the cut-read check. If neither fails, it holds the replaced file when `replace` is set and renames the version over the target. Nothing between the sync and the rename lets the caller notice a change made to the target meanwhile. The sync can take a long time, so any check the caller makes before `Commit` leaves a wide window. I'll add an optional `std::function<bool()>` that `Commit` calls once the data is on disk, before the injected rename step and `HoldReplaced`. If it returns false, `Commit` calls `Discard()` and fails with a new `ERROR_CANCELLED`. That way the target is never touched. An empty function keeps the old behaviour, so existing callers need no change.

The header needs `<functional>` and a doc note. The error table needs the new code and its text, and the layer saver will probably pass its own `mayReplace` through. A test should change the target inside the callback and check two things. Refused, the call fails with `ERROR_CANCELLED`, the target holds the other program's content, and no stray file is left. Allowed, the version replaces the target.